Documents older than format version 120 are read wrongly when they contain the playlist options' fourth text ("text D"). The reader assumes no such text exists below 120, but shipped documents do carry it. Everything after it, including the about settings, sound path and embedded files, then lands in the wrong fields. Some older documents really do lack it. Both forms must read correctly, both standalone and from documents stored inside executables. Text D should also be written at every version so that what we save round-trips.

Today the playlist-options layout declares text_d with Since(120). Below 120 the reader skips it and the writer never emits it, and the golden test bytes mirror that with `if (version >= 120) e.Str(u"D")`. That matches only the documents that really lack the text. A shipped pre-120 document that carries it is misread. The string "D" is taken as the start of the about settings, so menuMaximize, the about texts, the sound path and every later block come out shifted. Embedded files then get extracted from the wrong offsets, or the read fails on a short read.

I can't fix this by moving the Since boundary, because both kinds of pre-120 body exist. I also can't tell them apart where the field sits. It is a length-prefixed text, and a wrong guess only shows up later, as a read that runs short or that stops before the body's end. So the decision has to come from reading the whole body. I'll mark the field OptionalBefore(120) and give DocumentReader a switch that skips optional fields. I'll also expose how many bytes it consumed. For an old version, the reader tries both readings and checks which one ends exactly at the body's end. It uses text D unless only the reading without it ends exactly, or unless the reading with it fails. Preferring "with D" matches what shipped documents contain.

The trial readings must have no side effects. Each one runs with the sink and progress callback cleared. Only the chosen reading runs for real, so embedded files are written once and progress fires once per step. The test pins this down: four extracted sources and three progress calls for each version and form. Reading twice needs the body opened twice. ReadDocumentBody takes a forward-only source, so it probably has to hold the body whole and reopen it from memory. Versions of 120 and above skip all this and read once, as before, and versions above kCurrentFormatVersion are still refused before anything is read.

Documents inside executables need care about where the body ends. The image continues past the document with other blocks, so "ends exactly" cannot mean the end of the image. The body's length has to come from the document header's uncompressed size, for both stored and deflated bodies. The image reader probably needs a look so that it passes that length and an opener, rather than a source that runs to the end of the file.

On the writing side I'll always write text D, at every version. That way anything we save reads back with the preferred reading. The golden helpers change with this. GoldenBytes gets a textD flag that defaults to true, and GoldenDocument always expects "D". The existing golden tests for 120 and 140 keep working, and the old versions now reflect the shipped form by default.

The tests should cover versions 100, 101 and 119, each with and without text D. For each, they check keptTextD, an about text and the sound path, so that a misalignment would show, along with the extraction and progress counts. An image test wraps a version-100 body, compressed and uncompressed, with a stub before it and trailing bytes after it, and checks text C, text D, menuMaximize and the sound path. A write-then-read test at 100, 119, 120 and 140 confirms that text D round-trips everywhere.